After a large table of hundreds of megabytes is read and then released, the process keeps holding most of that memory. Later large tables stay in the C library's heaps instead of going back to the system. Memory use should drop once big working copies are let go, whatever code path freed them.

Today, release_free_memory calls malloc_trim(0) on glibc. Only read_table_columns calls it, right after table_parts, so it trims at that one point. The deeper cause is glibc's dynamic mmap threshold. When a large mmapped block is freed, the C library raises the threshold to that block's size. After that, later blocks of similar size are carved from the heap rather than mapped. Their pages then linger, and a trim at one call site only partly undoes that. Trimming after every large free would be costly and easy to miss.

I plan to pin M_MMAP_THRESHOLD at 1 << 20 once, at start-up, with mallopt. That makes every block of a megabyte or more its own mapping, returned on free. Setting the threshold explicitly also stops glibc from adjusting it dynamically. I'll rename the function to return_large_blocks and call it first thing in main. I'll also drop the trim call and the include from the table reader. On other C libraries the function stays a no-op. A test could probably check that resident memory falls back after freeing two successive large tables.